The window version of Tamarik always starts the built-in demo and forgets everything on exit. Nothing from Tamarik.ini is read at start, nothing is written back, and stopping it with Ctrl+C or a kill signal skips the normal close. Settings should be loaded from the start directory and saved on every kind of exit. The demo should run only when the user asks for it, or on the very first start, so a new user still sees a live trace.

Right now RunWindow builds a TFrmMain with default arguments and always calls StartDemo. It never looks at the command line or the program directory. The window is getting a constructor that takes a TStartup, plus closeEvent and FormClose handling, so RunWindow has to build that start-up object and pass it in. The start-up gets the arguments after argv[0], an empty string, and ProgramDirectory(). main already parses DemoAsked, so I pass it as a new demo parameter. I test whether Tamarik.ini exists before the window is constructed, because once it runs it may create the file, and then every start would look like a later one. That is why firstStart is computed first.

A signal handler cannot safely touch Qt, so it only sets an atomic flag. A 100 ms QTimer, with the window as context, swaps the flag back to false and calls window.close(). That runs the same closeEvent path as the close button, so settings and logs are written. A test should check that SIGTERM leads to a closed window with the ini saved, and that the demo starts only when asked for or when no ini file exists. Tests that build TFrmMain without a start-up should still run on defaults and store nothing.